While a day's orders are fetched page by page, the order list is redrawn in full after every page, and again when no-report rows are settled. On a long trading day this is slow and flickers. The list should be drawn once, when the whole day has been read and settled.

At present, mergeDayPage calls showSelectedOrders(0) after rebuildCancellable for every page. Only then does it decide whether to ask for the next page. So a day with many pages repaints the whole table many times. settleNoReportRows also calls showSelectedOrders(0) itself whenever it turns a "no report" row into "not received", which is one more redraw. I will make the redraw happen once, in the finished branch. Settling comes first, then trimOrders, then rebuildCancellable again, since settling changes statuses and trimming may drop rows, and after that a single showSelectedOrders(0). settleNoReportRows then only changes the data, so its local changed flag goes away.

rebuildCancellable stays after each page. Other code probably reads the cancellable set during paging, though that still needs a look. The existing test for sent orders without a report should still see two rows, one taken by the server's order and the other marked not received. It should also see one cancellable order and the desk back at Idle after the last empty page.